Right after login, the first stock-in receipt and the first look-up of a slip to reverse are slow on large installations. Before any of that work starts, the program reads the whole stock-in file, which can hold about a million lines, and the stock-out file is treated the same way. A workstation should be able to book a receipt, find a peer's slip and reverse it, and notice that a slip has already been reversed, all without reading those files whole. The books must still come out right, and reading the file later must show every row, including rows written by peers.

Today the stock-in helpers ask the data source for a whole-table answer. `StockInSlipExists` calls `findFirst` on the slip-number column, and the booking code takes row numbers from `rowsWhere` and then reads each field with `cell`. On a file nobody has read yet, that probably forces the full load. The bench notes that the stock-in window itself never reads 入库记录, so the first slip pays for the whole file. The library side is moving to keyed reads: `rowsWhere` will hand back `KeyRow`s read through the file's slip-number index, and appended rows will go into the file without loading the rest. This test file has to pin that behaviour from the user's side.

I could simply time a run, but timings belong in the bench, not in a test. The sharper check is `isLoaded()` on the source after each step. In the existing peer-sale test I assert that `stockOutSource` stays unloaded after the lookup and reversal, and again after the later sale. That reversal test also compares slip numbers through `test::Column` on the source, and that call reads the file. So before it I add a check that reads the slip numbers straight from the file with `test::FileColumn`, and I place it after the unloaded assertion. Otherwise the check itself would load the file.

For stock-in I add a test named receiptsBookedAndReversedUnread. It seeds the data, sets the stock-in counter to 7 and commits. A peer then writes two rows of slip R05031500005 directly into the file with SQL, one for A1 and one for AB-7, and `NoteUserAction` is called so the store sees the change. The test books a receipt of A1 into batch 0601 and checks four things:
- the source is still unloaded;
- the last row on disk is slip R05031500007 with the expected fields;
- the batches, stock quantity and supplier payable are right;
- the counter has moved to 8.

Next the stock-in window looks up the peer's slip. The test checks that the window shows both lines negated and shows the peer's reference SH-0. After processing, A1's 0501 batch and AB-7's 0501 batch are reduced. The payable falls from 30 to 3.2 (5×4 plus 2×3.40 comes off), and the counter reaches 9. The source must stay unloaded throughout.

The edge case I care most about is a second reversal of the same slip. The check has to see reversal rows that this workstation appended itself without ever reading the file. It must show "该入库单已经冲红，不能重复冲红！" and still leave the file unread. If the reversed check looked only at loaded memory, or only at rows that were on disk before, this would wrongly allow a double reversal.

Finally, the test loads the file and checks that no row was lost or duplicated between the keyed reads, the appends and the load. The row count must be 5. The slip-number order must be the peer's two rows, then the new receipt, then the two reversal lines. Every in-memory row must equal the rows on disk, and the source must then be loaded. The bench program also changes so the first big slip and the reversal lookup are timed on their own. Whether the other lookup helpers, such as `StockInSlipReversed`, avoid the full load still needs a look in the library. This test will fail if any of them falls back to it.